Opening an input file and checking each record are written out separately in the batch, record and sheet readers. Each copy must be kept in step with the others by hand, so their error texts and error kinds can drift apart. All readers should report a missing or unreadable file the same way, and skip or reject bad records the same way. The tests should hold them to that.

Today BatchReader::open, RecordReader::open and SheetReader::open each resolve the real path, test for existence, open read-only and build the same Italian messages. A missing file fails the report as ErrorKind::Input and an unreadable one as ErrorKind::Work. SheetReader is the odd one: it asks drive::exists on the logical path instead of QFile::exists, and tracks the kind in a local variable. The nextValid loops in RecordReader and SheetReader are also copies of each other. I want one free openInput that fills a QFile and fails the report, and one checked helper for a record, declared beside the readers. SheetReader still probes the file first, then opens the workbook. A file that is no workbook, or lacks the sheet, stays an Input fault.

Because of this refactor, the sheet test should pin down the kind, not just the message. For every missing file or missing sheet case it should assert report.errorKind is ErrorKind::Input. I also want one reader test to build its Layout field by field through add, with the column given as sheetColumn(u"b") rather than the bare number 2. That is how a profile kept in settings builds it, and that path should read kept blank rows the same way.